When the replicator is started a second time while its main dialog sits in the tray, the dialog should come back just as it does from the tray's "Öffnen". Today the window is restored behind the app's back, the tray state goes stale, and the icon may stay. If the conflict wizard is running, the activation should still happen once it ends.

Today CReplicatorApp::ActivateMainWindow calls ShowWindow(restore) directly on the main window when it is iconic or hidden, then BringToFront. That bypasses the dialog's own system-command handling. CMainDialog tracks m_inTray in OnSysCommand, so a second start leaves the flag set and the tray icon in place even though the window is visible. I want the main dialog to handle activation itself. So I declare a small IActivationTarget interface with ActivateWindow in the app header. ActivateMainWindow dynamic_casts to it and delegates. That keeps the app free of any knowledge of CMainDialog.

A plain ShowWindow change alone would not be enough. The wizard case needs queueing, which only the dialog can do through its WaitForWizard mechanism. Windows that are not targets still get a restore, but now through UserSysCommand, so any state they keep hears of it. Tests should pin down that a second start while in the tray removes the icon and clears the in-tray state. They should also check that a second start during the wizard is carried out after the wizard ends, and that an ended window is left alone.